Some parameter names in the download-folder, event-log, error and file-name helpers are capitalised or non-English (Mkdirs, Texte, Couleur, TxtErr, Nom, Full). Rename them to clear English camelCase, with no change in behaviour, so the signatures and their comments read plainly.

In this header, MakeDLFolder takes a bool named Mkdirs, and its comment uses that name to explain when missing folders get created. In the implementation, Mkdirs is checked after *error is set from plan.error, and createDownloadFolder runs only when it is true. The name reads like a shell command, not a yes/no choice. I'm renaming it createFolders in the declaration, in the comment (both mentions) and in the definition. Default arguments and call sites stay as they are, because C++ callers pass the bool by position, so nothing else needs to change. The returned path, the handling of *error and the empty result when the user name is refused all stay the same.

I'm making the same kind of rename in the related helpers. EventLog, MainWindow and ErrorReporter get text, color and errorText. FName becomes path, StripHTML becomes html, and MakeFileName becomes url and title, with the comments updated wherever they mention the old names. This is a pure rename, so a build plus the existing tests should be enough to confirm that behaviour is unchanged.